Loading a project config file and loading a request file each carry their own copy of the same steps: check that the file exists, fail with a Config error naming the path if it does not, otherwise read it and parse it. Fold these into one shared path. Messages and behaviour must stay exactly as they are, so that future required-file loaders can follow the same route and not drift apart.

Right now load_project_config and load_request_config are line-for-line the same apart from two things: the prefix in the not-found message ("Config file not found: " or "Request file not found: ") and the parser they call at the end (parse_project_config or parse_request_config). Both call path_exists, build a VexMoorError::config with fmt::format around platform::path_text(path), read the text with TRY(read_project_file(path)), and hand it to the parser. I'll add a small template in the anonymous namespace. It is generic over the record type and takes the path, the message prefix as a string_view, and a plain function pointer to the parser. A function pointer is enough here because both parsers are free functions with the signature Result<Record>(std::string_view), and it keeps the template simple, with no std::function.

The message becomes the prefix plus the path text joined by string concatenation, not fmt::format. The prefixes keep the trailing ": " so the text comes out the same. load_auth_config has different semantics: it returns an optional, so a missing file is probably not an error for it. It stays outside this helper. One point needs care: the function pointer must deduce cleanly from overload-free parsers, and that still needs a check. Tests should pin the exact not-found messages for both loaders and confirm that parse errors still come through unchanged.